Importing a large calendar file is slower than it needs to be. Each event's start is parsed twice: once to decide whether later occurrences can set the event aside, and again when the event is prepared for output. The digit fields of dates and times are converted more heavily than their already-checked form requires. At the end, every kept event's line tail is split into a fresh list just to copy out its codes. The reading should do each of these once and cheaply, while the lines, codes, error messages and set-aside events stay exactly as they are today.

In `Lecteur::evenementLu`, when an event with a uid and no recurrence id is seen first, `instant(e.debut)` reads its start to build the `Premiere` entry. Then, unless `m_refuse` is set, `preparer` runs, and its `momentDe(e.debut, &r.faute)` reads the same property again. For a file of many events that doubles the date and time parsing. In `momentDe` itself, `chiffres` has already checked the date and time pieces, yet each piece still goes through `toInt()`. In `finir`, every kept `Retenu` has its `suite` split on ';' into a `QList<QStringView>`, only to copy out fields 1 to 4 and, when it is non-empty, field 5 as the referee code.

For the double read, I let `preparer` report back the start it has read. I pass a pointer to an optional of an optional `QDateTime`. The outer level says whether the start was reached at all, and the inner level says whether it could be read. `preparer` returns false early for an empty start and for other early refusals, and then it never reaches `momentDe`. In those cases the outer optional stays unset, and `evenementLu` falls back to `instant(e.debut)`, as it also must when `m_refuse` skips `preparer` entirely. To make this work, `preparer` has to run before the uid bookkeeping. Its result is kept in a local flag that decides the later early return, and `Retenu r` moves to the top. I considered a cache keyed on the property, but that costs more than handing the value back from the one call that already has it.

The substitution is only faithful if `debut->heure` is the same instant that `instant()` returns for a readable start, and if `instant()` also yields none exactly when `momentDe` fails. I still need to check `instant()` to confirm this. If it differs, for example in time zone handling or in how it treats a date-only value, the set-aside matching would quietly change. I also need to confirm that calling `preparer` earlier has no side effect that the uid handling relies on.

For the digits, a small `entier` that accumulates `c.unicode() - u'0'` is enough. It is only correct because `chiffres` has already passed the text, so it must never be called on unchecked input. If `chiffres` accepted anything beyond ASCII 0 to 9, the arithmetic would be wrong, so that also needs a look. A leap second still maps to 59 as before.

In `finir` I walk `r.suite` with `indexOf(';')` from position 1 and take `mid(a, b - a)` for each of `NombreCodes` fields. The first fields are always appended, and the referee field only when it is non-empty (`b > a`). This assumes `CodeArbitre` is 4 and `NombreCodes` is 5, which I need to check against their definitions. It also assumes every one of those fields, the referee one included, is followed by a ';' in the suite. If the referee field ended the string, `indexOf` would return -1, `b > a` would fail, and a non-empty referee code would be dropped. So I need to look at where the suite is built to confirm its layout.

A test should feed a file with repeated uids, recurrence ids, unreadable starts and date-only starts. It should then compare the output lines, the codes including an empty and a filled referee field, the fault messages and the set-aside events against the current behaviour. It should also cover an event refused before its start is read, and the case where `m_refuse` is already set.